A host that finds the session file locked by another host waits forever, and kill run against a session that no check has written goes ahead with nothing recorded. The wait on the lock should be bounded and settable with --lock-timeout, and kill should refuse such a session with a clear message.

Today session.h declares both the text codec (encode_session, decode_session) and session_file. The session_file constructor opens FILE.lock and loops on flock with LOCK_EX until it gets the lock, retrying on EINTR, so a stuck holder hangs every later host. I am giving the constructor a timeout and a flag set for kill, and adding path() for error text. That makes the class larger and more tied to POSIX, so I am moving it, along with write_all and directory_of_file, into its own session_file.h and source file. session.h then keeps only the codec and no longer needs unique_fd, and its source file no longer needs the fcntl and unistd includes.

Callers have to change with it. The execute path includes session_file.h, converts lock_timeout_seconds with the same llround helper that --wait now uses, and throws a session_error when kill loads a session with no RUNNING_PROC_LIST. The tests switch their include and pass a five-second timeout. Tests should pin down the kill refusal and reject bad values such as "nan" for --wait and hexadecimal for --lock-timeout. A test that the lock wait really gives up after the timeout probably still needs writing.